The depth renderer, draw_model_depth, still transforms a model with transform_mode 4 by calling Process_model outright before it draws. Model and add_model_to_scene already do their own transform and turn the normals either in a separate pass or while visiting polygons. I want the depth path to work the same way, so that all three renderers share one faster transform. Its results must still match Process_model exactly, for every vertex and every normal. The shared test that checks vertices and normals against Process_model should cover the depth renderer too.

Today draw_model_depth returns early on refusal or an empty polygon list, then calls Process_model whenever transform_mode is 4. After that it counts vertices with cz beyond NEAR_Z. It returns DEPTH_OK when none are beyond, or when a projected model lies wholly beyond one side of the buffer. The other renderers have moved past calling Process_model. This path still pays for a full transform plus a separate count of vertices beyond the plane, and nothing here even reads the normals.

My plan is to turn the vertices first with turn_model_vertices, which also gives the beyond count. When transform_mode is not 4, count_beyond does the counting. Normals then follow the same split the other renderers use. If quarter_turns_of reports that the rotation is whole quarter turns, each polygon's normals are turned by turn_polygon_normals in the loop that already visits polygons. Otherwise turn_model_normals runs up front. Reusing those helpers, rather than writing a depth-only variant, keeps the three paths matching Process_model by the same logic.

The main edge case is the early return. The beyond == 0 and beyond_one_side exits skip the polygon loop, so in the by-polygon case the normals would never be turned. I fold both exits into one branch that calls turn_model_normals before returning when by_polygon is set. A similar gap is probably there inside the loop. The per-polygon turn has to come before the drawable and backface-cull continues, so skipped polygons still get their normals. That also matters for faces_viewer, if it reads the normals. The empty-polygon return happens before any transform, as it does today, so it needs no handling. I should still check that Process_model skips normals the same way there, or that the test never builds such a model.

The existing Transform test already covers Model and add_model_to_scene. It uses placements wholly beyond the near plane, reaching through it and wholly in front of it, under various turns, with degenerate polygons. I extend its renderer loop to a third case that calls draw_model_depth into the same 8-bit bitmap with a 320 by 200 depth buffer. Setup asserts that creating the buffer returns 0, and the buffer is freed at the end. The trace names come from a small array of renderer names. The test should show that vertices and normals equal Process_model's output exactly on every path, including the early-exit ones.